When the recent-files list ("Nedavne datoteke") cannot be saved, for example because the settings file cannot be written, the window loses the update without saying anything. The user then finds the menu stale and has no idea why. The window should report such a failure once per run, naming the settings file and the reason, and should keep working without the list. Printing should also report what goes wrong when pages are put on the printer, as it does now.

At the moment RecentFiles::Add and Remove return nothing. They write through QSettings, and any failure there goes unnoticed, so both the file-used callback in SetUpForm and OpenRecent just call them and then refresh the menu. The other part of this work changes them to return Expected<>, reading the settings file afresh and writing it through the settings-file helpers, with a Slovenian error that names the file. That leaves the window to decide what to do with the result. A failure to store is not worth interrupting every open or save over. If the file stays unwritable, each file opened would raise the same error again. So I add RecentStored, which returns early on success and otherwise reports the reason through ReportError only while a new member, m_recentFailureShown, is still false. In both places I still call ShowRecentFiles, because the menu reads whatever the settings hold now.

Printing changes along with this. PrintPages now takes a DrawPages, and the printer callback receives a QPrinter, so the draw has to go through PrintPagesOn. My understanding is that PrintPagesOn draws in memory and writes a file through the safe write. Its result still goes to ReportError, and ScheduleErrors still runs after the dialog closes. The tests should check two things. First, a file printed through PrintPagesOn should give the same page as Qt's own output. Second, a recent-files store that fails should report once, and a later failure in the same run should stay quiet.